A trace callback can run statements on the same connection while that connection is connecting, disconnecting, or beginning or ending its transaction. These nested calls should be refused.

At Connect the session is still closed. A statement from the callback would make the connection open a session by itself with the options it had before, so the outer Connect would no longer answer for its own user and password. During BeginTransaction, Commit or Rollback, SQL text such as BEGIN, COMMIT AND CHAIN or an INSERT can put the connection in a state the outer call does not expect.

Each refused call should fail with a driver exception whose message explains why. The outer call must end exactly as it would without the callback, and its transaction handle must still work.

Today the trace tests expect refusals only in some cases. A callback cannot end or replace the session under the outer call, and it cannot close a handle. Running, preparing, fetching or setting parameters is refused only on the outer command's own events, through `OnTheOuterCommand`. Running another command is never expected to be refused. The transaction test only nests the interface calls BeginTransaction, Commit and Rollback inside each other.

There are two gaps. At Connect the session is closed, and a statement on another command opens one on demand with the connection's previous options. The nested statement would succeed, and the session could belong to the wrong user. With a wrong password, the outer Connect might seem not to fail, or it might fail against a session it did not open. During a transaction call, SQL text runs outside the connection's bookkeeping. A BEGIN or COMMIT there would make the transaction state, and the handle the outer call hands back, disagree with the server.

I want the connection to know which call on its own session it is inside, and to refuse any statement or prepare while that is a connect, disconnect or transaction call. I prefer this to letting these statements through and patching up the state afterwards. An open-on-demand during Connect cannot be undone cleanly. SQL that begins or ends a transaction would have to be recognised by parsing, which fails on other forms such as COMMIT AND CHAIN or a plain INSERT.

Each refusal needs a message that says why. For Connect and Disconnect it names "a Connect or Disconnect". For SQL text during a transaction call it says "a call that begins or ends a transaction". The message for nested interface transaction calls stays as it is.

In the event matrix, `MustBeRefused` changes in two ways. Nested ExecuteImmediate, Execute and Prepare are now expected to be refused at every event, not only on the outer command's events. OtherCommand is refused on the events that do not belong to the outer command, which are the connect and transaction events. Next and SetParameter keep their condition.

The new Connect/Disconnect test runs a plain statement, a prepare, a metadata GetTables and a BeginTransaction from the first matching connect-category callback. For metadata and BeginTransaction the message is read from the connection handle rather than the command. It covers three outer calls:
- a successful Connect as kw_md5;
- a Connect as kw_scram with a wrong password, which must still return DBXErrInvalidUserOrPassword;
- a Disconnect.

Each nested call must return DBXErrDriverException with the message. Where the outer call succeeds, `current_user` must be the outer call's user, or kw_trust after Disconnect.

The transaction test gains SQL-text cases run on a second command: BEGIN, COMMIT, ROLLBACK, COMMIT AND CHAIN and an INSERT. After each case it checks three things:
- a Commit through the handle from an outer Begin returns DBXErrNone;
- the table holds exactly what the outer call implies;
- a later INSERT commits on its own.

These checks pin down that the refusal left no transaction half-open. The comments on `MustBeRefused` and the test need updating to say that statements are refused in these phases.